Restoring through the C stream interface does not work: vemk_dstream_new gives NULL and every vemk_dstream_decode or vemk_dstream_end call refuses with VEMK_OUT_OF_MEMORY. A C program that gets its input in pieces, or must restore into a small fixed buffer, has no way to use the library. Stream restoring should work on any split of input and room. It should give exactly what vemk_decompress gives on the same bytes, whole, cut short or damaged, and use memory that does not grow with the file. The C test program should hold it to that.

Today the C test program covers only the one-shot interface: round trips into buffers of the exact size and one byte short, the size read from the head, the bound, damaged files and NULL pointers. main takes no arguments. Nothing tests the stream functions, and there is little to test, since vemk_dstream_new returns nullptr and the other calls return VEMK_OUT_OF_MEMORY. I am putting the stream in place over a DecodeStream with decodePiece and endStream. The rc layer gains decodeSymbolsAhead, which decodes only while four bytes past pos are at hand, so that no load reaches into bytes that have not arrived. This file is where the C-level promises get pinned down.

I could list expected results for chosen inputs, but vemk_decompress already defines the right answer for any input, damaged or not. So the core check compares. For each file and each pair of input and output piece sizes, the stream must give the same vemk_result. On success it must write the same bytes, and when I know where the file ends, it must take exactly that many bytes. I drive it the way a caller would: give input until all of it is taken, then make calls with no input while they still fill the room, then call end. Every call must use no more than it was given and write no more than the room. A call that has both bytes and room must take or write something. After the stream finishes, a further decode must take nothing, write nothing, repeat the same result and done flag, and end must return the same result again.

For coverage, I try every piece size from 1 to 600 for input and for output, and the same file with 50 bytes of 0xEE after it, to show that the trailing bytes are never taken. I also cut the file at every length, and damage it 300 times at random with one to three byte changes. The first four bytes are left alone, because a huge length would make vemk_decompress ask for gigabytes. When the announced length still cannot be met within the capped buffer, vemk_decompress reports VEMK_DESTINATION_TOO_SMALL and I skip that input. The output buffer is capped at 1 << 24 and wraps, so long outputs are counted rather than stored. A zero announcement still needs a buffer of one byte. An empty file counts as whole at 516 bytes, the end of its head. The damage comes from a seeded xorshift that takes its seed from argv, so a failure can be rerun. The already damaged heads and tables also go through the stream with piece sizes of 1 and 600.

Memory is the other promise. A 520-byte file of one byte value announces 256 MiB, and I restore it through 64 KiB of room. I read ru_maxrss before and after, which needs _POSIX_C_SOURCE defined ahead of the includes. The rise must stay under 8 MiB, and ru_maxrss counts KiB on Linux but bytes on macOS, so the limit has to allow for both. This check runs first, while the peak is still low.

The NULL cases need their own checks. A NULL stream gives VEMK_OUT_OF_MEMORY and zeroed outputs, and freeing NULL must be harmless. A NULL dst counts as no room, and NULL size pointers are allowed. A NULL src with a nonzero size fails the stream with VEMK_READ_FAILED, and every later call gives the same result. If all input is taken while restored bytes still wait for room, end reports VEMK_DESTINATION_TOO_SMALL. If the cut falls in the stream's first four bytes, end reports VEMK_STREAM_CUT_SHORT.

Large pieces on the corpus, concatenated into one file, cover the long-stream path. That part needs VEMK_CORPUS_DIR from the build, so the build setup probably needs a look to make sure it defines it for the C test.